When the setup window closes and the coder reports a shorter list, the whole list in use is swapped for a fresh load, so unsaved edits are lost even on items that remain, and the operator is told only which lists changed. Edits on remaining items should survive. The operator should learn exactly which items lose their edits, and the file load report should note only values actually put into use.

Today, when the coder gives a different list size, the list-size reload loads a record beside the one in use and then puts it back in place of the one in use. That throws away every unsaved change in the list. The report offers two outcomes. Either the load's notes stand, or `Discarded` drops all of them, which is right when the whole load is thrown away. I am changing this so the record in use takes the new size in place. It keeps its other items, and only the items beyond the new size lose their unsaved changes, which the message then names.

That leaves the held load half used: only some of its keys go into use. Its notes on the other keys would describe values nobody sees. So the report needs a partial form. I give `FileLoadReport` a `KeysTaken` call that takes the record and a predicate on section and key, because the caller knows which keys it took. The report only has to drop that record's lines for which the predicate says no. Without an open report it does nothing, like `Discarded`. The header needs `<functional>`. A test should check three things: notes on keys that were not taken go away, notes on taken keys stay, and other records' notes are untouched. Case-insensitive key matching is probably left to the caller's predicate and still needs a look.